Text a user types into an editable text box is lost or reverted whenever they leave the box by some route other than moving the focus to another focusable widget. Several things drop the edit today. One is pressing a button that doesn't take the focus, such as the canvas or a plain button. Others are the box's window being hidden and the application window losing the desktop's focus. A shortcut can also leave an edit behind, and a refresh of the box's value from the model can overwrite the uncommitted text with the old value. Every way of leaving should hand the typed text to the box's owner, so that the user's input is never lost.

Today a text box commits its edit when it loses the focus, and the existing test covers that when focus moves to another box. A press on a widget that takes no focus never reaches the focus machinery, so the box keeps editing and the button's action runs against a model that hasn't seen the text. Hiding the window or switching away from the app behaves the same way. Worse, a refresh in the form of a `set_value` with `e_source_sync` simply overwrites `m_strValue` and the edit buffer, so the typed text vanishes.

I want the screen to own these exits. In `mouse_button_event`, before finding the target, a press anywhere except the focused widget, one of its descendants or one of its ancestors takes the focus away through `on_child_kill_focus`. That leaves alone the window that holds the box and the host of an in-place edit. Presses blocked by a modal are ignored too. `on_window_focus(false)` commits through a new `commit_focused_edit`. I don't clear the focus there, because the user expects the caret back on return. Hiding goes through `forget_widget`, so the commit comes from focus being dropped. Shortcuts are the application's job to handle before the item runs.

In `TextBox::set_value` I commit first when the box is editing, isn't already committing, and the edit differs from the value. If the incoming value equals the pre-edit value, it was probably read before the commit reached the model, so I keep the committed text. A genuinely new value still replaces the text after the commit. The `m_bCommitting` guard matters because the commit callback may itself call `set_value` to normalise the text.

For tests in this file, I'll check four things. A press on a button at 300,300 runs the button once and ends the edit. Hiding the parent window unfocuses the box, and later typing doesn't reach it. `on_window_focus(false)` commits but leaves the box editing, and the callback receives exactly "hello", "hidden" and "away". A sync refresh carrying "old" commits "typed" and leaves it shown, a refresh from the model keeps "typed", and a later "other" commits "typed+more" before the box shows "other". An application-level test should confirm that a shortcut commits a raster label line.